Shift+Tab does nothing under X11. In a tab group of editable labels, pressing it should store the text of the open edit box and open the box of the other label, the way Tab does. X11 sends Shift+Tab as its own keysym, which carries no text, so the key never reaches the text views. There is also no test that drives real keystrokes through an actual window. The fix should make Shift+Tab work, and there should be a test under a display that types into an edit box and checks the keyboard path end to end: typed characters, Ctrl+A/C/V, Shift+Tab and Escape.

On X11, the key translation table in translateKey maps keysyms to the internal key codes. Tab is 0x7F05, Shift is 0x7F13, Ctrl is 0x7F12, and the arrows and Alt/Meta have codes too. Under X11, though, Shift+Tab produces XK_ISO_Left_Tab, and nothing in the table maps that keysym. It has no text either, so the lookup probably returns an empty vector, the same as F5 does. The text view never sees a Tab, and with no Tab it cannot move to the next member of its tab group.

I see two ways to fix it. One is to turn ISO_Left_Tab into XK_Tab plus a Shift flag before the lookup. The other is to add one row that maps ISO_Left_Tab straight to 0x7F05. Shift is already held, so a 0x7F13 should probably already have been sent, and the view can read that state as it does now. The single table row is the smallest change and keeps the translation table driven. The host-key table test gets a matching "Shift+Tab" case that expects {0x7F05} with no text.

The table test only proves the mapping. I also want a test that shows a real window's keyboard path reaches the edit box. The text-input test file already has a fixture that makes a top view, places it, and creates labels. The new case, X11TypingIntoAnEditBox, skips when DISPLAY is unset or XOpenDisplay fails, so headless runs stay green. It resets the window system and pointer service to the platform's X11 ones. It builds a CWindowRenderer with a render timer, sets it as top's window, adds a manual value list for tab group "pair", makes two read-only labels that open an edit box on a single click, and creates a 300x200 window. XTest sends the key events. A small pump loop calls XSync, advances the manual clock by 34 ms and pumps messages, up to 300 times until a condition holds. That lets asynchronous focus and rendering settle without fixed sleeps.

Some details matter. The edit box can open lazily: if editBoxPending is set after the click, I have to place the label again so its box gets created. Its inner readout is found as editBoxName plus ".readout". Before the click the pointer moves over the window, so the window is more likely to take focus. Modifiers are pressed before the key and released after it, in the same order, so nothing stays stuck for later steps.

The test should check these things. After the click, the readout has focus and keyFocusView names it. Typing a and Shift+b replaces the selected title, so the text is "aB". Ctrl+A then Ctrl+C puts "aB" on the clipboard, read with clipboardGetText. Right then Ctrl+V gives "aBaB". Shift+Tab stores "aBaB" into the first label and opens the second label's box with focus, showing "second". Typing x replaces that text with "x". Escape then closes the box without storing, so the second label still reads "second" and keyFocusView is empty.

At the end, the test clears the key focus, destroys the window and closes the display connection, so later tests in the fixture are not affected. The new X11, XTest, keysym and clipboard headers are included here, and the test binary probably needs to link Xtst. The build files still need a check for that.